Both the virtual DAC driver and the ALSA driver handle the drain-on-stop and pause-on-stop future calls with their own copy of the same logic. Each copy has its own pair of flags, refuses the call unless the driver is running, and clears the flags at start and stop. Because the copies are duplicated, they can drift apart. Both drivers should give these calls one shared answer, with the behaviour hosts see left exactly as it is today.

Right now CVirtualDac::future has its own cases for kQpFutureDrainOnStop and kQpFuturePauseOnStop. Each case returns kAsioInvalidMode unless state_ is kRunning, and otherwise sets drainOnStop_ or pauseOnStop_. CAlsaDriver::future repeats this word for word. The two drivers differ only in how stop uses the flags. The virtual DAC plays the half that is due on a drain, and its drain cancels a pending pause. ALSA lets drain win over pause when it picks the writer's StopKind. So the part to share is the answer to the call and the state it keeps, not what stop does with that state.

I'll put both flags in a small struct next to AnswerAsioIoFormat, with a helper that takes the selector, a running bool and the struct. The helper returns an optional result, and nothing for any other selector, so each future() can try it first and fall through to its switch. A helper that returned AsioError directly would need a sentinel, so the optional is the cleaner choice. Start resets the struct with {} where it used to clear two bools. Stop reads and clears the struct's fields with std::exchange, so the ordering rules stay as they are. Tests should pin down that both selectors are refused when not running, that the flags get set when running, that an unrelated selector is passed through, and that a virtual DAC drain still clears a pending pause.